Several sources in the renderer have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and a few include lists are out of alphabetical order. Examples are the `setUpDepthEdges` and `checkSameFormat` calls in `RenderJob`, the pixel-type choice, the "skipped ... it exists" message, and `layerInput.h` listed before `inputChecks.h`. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes, and later edits don't carry unrelated whitespace churn.

`RenderJob` works correctly today, but its layout disagrees with the formatter. The include of `files/layerInput.h` sits ahead of `files/inputChecks.h`, so the block is not sorted. Four statements have over-long lines: the `setUpDepthEdges` condition in `applyKnobsOnce`, the `checkSameFormat` condition in `setUpFrame`, the nested ternary that picks Half, Float or Kept for `options.pixels`, and the `fprintf` that reports a skipped existing frame in `run`. The neighbouring files have the same problems: over-long declarations, string concatenations and conditions, an unsorted `DDImage/DeepOp.h` include, and a closing namespace brace with no comment.

I'm running the formatter over the files rather than rewrapping by hand. The result then matches exactly what a format check expects, and the layout stays consistent across files. The nested ternary for `options.pixels` shows the benefit: the formatter lines each condition and each result up in columns, which reads better than a hand wrap. Where it breaks an if-with-initializer, the `!s.ok()` condition moves to its own line, as the `checkSameFormat` call already does. I'll accept that form rather than restructure the code to dodge the wrap. Restructuring would be a real change, not a formatting one.

The only edit here with any semantic risk is the include reordering. Swapping `inputChecks.h` and `layerInput.h`, and moving `DeepOp.h` up, only matters if one header quietly relies on another having been included before it. Each header should be self-contained, but I still need to confirm that with a clean build. Everything else is whitespace, line breaks and comments. The ternary keeps its right-to-left grouping, string concatenation order is unchanged, and every message text stays byte-for-byte the same, including the uncompressed-channels warning and the display-window refusal.

No new test is needed, since nothing observable should change. What has to hold is a clean build, the existing tests passing unchanged (especially any that compare warning and error strings), and a formatter check over these files reporting nothing left to change. Other sources probably have similar drift. The check will show that, and they can be cleaned up the same way.